Playback sometimes never finishes: when mpv's end-of-file notice doesn't come through, a track that has played past its length just sits there and the queue doesn't move on. The player should notice the end on its own and carry on to the next entry.

Today the player learns that decoding has ended only through the eof-reached property it observes. If that notice is late or missing, nothing calls endOfDecoding and playback stalls. My plan is to ask mpv directly, without blocking, a little after the file's length has passed (untilEndMs plus kEndCheckSlackMs), and to ask again every kEndCheckRetryMs until the answer is yes. The synchronous getProperty already in the loader would block the Qt thread, so I'm binding mpv_get_property_async here alongside the others. The struct grows a matching getPropertyAsync member. Adding it to the chain of required symbols means the whole library counts as unavailable if this one symbol is missing, which I accept.

Replies can be stale. Each tag carries the round number above its low byte, and a reply only counts if it matches endCheckRound_, the file is loaded and not loading, playback isn't paused, and decoding hasn't already ended. The check has to be cancelled on load, stop, end-file and seek, stopped on pause, and re-armed on resume and after a seek while playing. A test should cover stale rounds and a missing eof notice.